A game record whose gameScore is missing or is not a number, such as one from a card the game did not write, currently breaks the Top Ten Scores ordering and its display. Such a record should count as having no score. It should sort after every scored record, be reported once, and never raise an error.

Today ByGameScore compares a["gameScore"].GetInteger() against b's. This assumes every record is a table whose gameScore is a number. A record read from a card may lack the field or hold a text. Probably GetInteger then misbehaves or raises in the middle of std::stable_sort. The score row reads the field the same way. I want one shared reader on TopGameRecordsList, GameScore, that returns false unless the record is a table with a finite number. The comparator then puts scored before unscored. Two unscored records compare false, so stable_sort keeps the order they came in. I do not clamp or default to zero, because that would rank an unscored record among real zeros.

OnGameRecord names such a record once through ObjectBoundary::ReportOnce, using its guid. GameScoreRow shows "-" for it. The arcade's CompareGameScores also accepts a function-valued score, so it falls back on this reader for other values and guards only the function's call. Tests should check that a record with no field, with a text, or with a failing function sorts after a record scored 0, and never before another unscored one.